Several engine test files each define their own local helper that builds an answered question of a run. The copies differ: one takes seconds and one does not. I want a single shared helper for all engine tests, so the copies stop drifting apart and new tests can reuse it.

This test file defines a file-local Pass(id, duration, answers). It fills a QuizaTestPassStepExtClass with StepId, Duration and AnswerIds. At least one other test file carries an identical copy. A third file has a two-argument form that leaves Duration unset, so it probably depends on the class's default value. The copies come from each test growing its own, and any change to the step class would have to be made in every file. I'm putting both overloads in the engine_test header next to Parse and Text, as inline functions. The two-argument form forwards to the three-argument one with 0 seconds. The header has to include engine/QuizaTestRules.h, <cstdint> and <utility>.

Here I replace the local definition with using engine_test::Pass. Existing call sites in this file then compile unchanged. I'm not renaming the call sites, because that would only add churn. One thing to check is whether the old two-argument copy's Duration default was 0. If it wasn't, those rating tests could behave differently. The existing tests should keep passing without any edits.